The fast paths' bounds are meant to live in one header, each with the reason it holds, but several have drifted out of it. Digit writing compares against a bare 100000000, the 64-bit rounding uses a bare tenth of a half, and the walk in the input block needs some amount of output room per line that is written down nowhere. The header also still keeps the digit bound of a plain number reading that is going away. I want every fast-path bound stated and justified in that one place, and the boundary tests to probe the new ones.

Today the header in namespace fast_limits holds only the bounds of the word numbers. One of them, kPlainDigits (15), serves a plain reading in word_value. That reading returns early for short texts of digits and at most one point, and I am taking it out so that word_value always goes the exact way. Once it is gone the constant is dead, so I drop it along with its comment. Meanwhile write_integer and write_three_decimals each test their value against the literal 100000000 to decide whether all the digits fit one eight-byte register. round_scaled_64 decides "keeps the whole part at once" with half - half / 10.

I give each of these a named constant with its reason, and group them under headings by the code that uses them. The register bound is a std::uint64_t, because the values it is compared with are integers. The boundary test casts it to double, both as it stands and divided by 1000, to cover both the whole-digit and the thousandths case. For the carry band I write the argument out. The threshold is 1/2 - 1/(2·10^f) with f at least 1, so it never falls below 0.45. The integer half / 10 truncates, which only pushes the fast "no carry" bound up by less than one, so a remainder below it is still below 0.45 · 2^k. That means it never claims a remainder that could carry, and the band left for the exact round_scaled test stays as it was.

The walk in the input block also needs room at the end of the output block before each line. It guesses a line's facts and never flushes a line it may take back, so without room it gives up. I set 2048 bytes, meant to cover nearly every line's conversion. Too little room costs only speed, since the line goes to the full route instead. Because it is a byte count I make it std::size_t and include <cstddef>. The walk's own code probably still needs to be pointed at this constant, and I should check that.

The replacements are meant to leave behaviour unchanged: the same 10^8 comparison and the same tenth of a half. What tests must pin down is the writing of values just below and at 10^8 and 10^8 thousandths. Beyond that, the walk in the block must still match run_body_pass_line_by_line byte for byte.